When an animation is played at a zoom other than 100%, the playing frames no longer line up with the picture. Playback should always fill exactly the picture area, whether the zoom was changed before playing or changes during playback.

In the TForm1 constructor, the AnimationPlayer is created as a child of Image1 before the loop that records each widget's design geometry and font pixel size into laidOut_. That loop probably collects every widget under the client area, so the player ends up registered with a fixed rectangle. Zooming then probably scales it like any label or button. Meanwhile the player is meant to follow Image1's own size, so the two fight and the frames drift off the picture.

The fix is to construct Player1 after laidOut_ is filled, so the zoom code never touches it and it only follows its parent. I prefer this to filtering it out inside the loop or adding a special case to the zoom code, because the order of construction alone keeps it out. I'll add a comment saying why it sits there. I still need to check that no code between the loop and buildMenus uses Player1. The save/recipe_file.h include also looks unused, so I'll drop it.

A test should play at several zooms, for example 0.5, 1.0 and 1.5. It should assert that Player1's geometry equals Image1->rect(), both right after playback starts and after setZoom changes the zoom mid-playback.